The session file and the download cache sit in the shared data folder, which every account on the machine can write. The cache folder is even left open at mode 0777. One account's session and downloaded packages can therefore be read or replaced by another account. Each account should have its own session file, readable only by that account, and its own download cache that no other account can write. The log can stay shared. Runs must still cope with a broken session file, stale temporary files, and FIFOs placed at the names of data files.

Right now the shared-data-folder tests describe the old layout. They assert that both `corvaLynth.log` and `cache` under the data folder have mode 0777. They plant packages at `dataFolder + "cache/GlassPad-1.1.0.zip"`. The FIFO test builds paths from the literal names `corvaLynth.log`, `session` and `cache/index.json.meta` relative to the data folder. In `Session`, `sessionFilePath()` joins the shared data folder with `session`. The lock is a single fixed name, `cvl_session`, so every account shares one session and one lock.

The underlying issue is that the session id is a secret, and cached packages become installed code, yet both live where any account can write. I want to move them to per-account locations rather than tighten permissions on the shared ones. With shared files, two accounts would still fight over one session and one cache even after the modes are narrowed. So `sessionFilePath()` should point into `paths().userDataFolder`. `Session::save` must create that folder if needed and write with `kPrivateFileMode`. The lock name should carry the effective uid, so one account's session lock never blocks another's. The download cache should come from a single helper, `downloadCacheFolder()`. I still need to check where its per-account path is decided and that the loaders and plugin tasks all go through it.

In this test file, the installed-code test keeps the log at 0777. Its cache expectation becomes "no entry under the account's download cache is writable by others", using the same `writableByOthers` check it already applies to the data folder and plugins. The two package-tampering tests just take their package path from `downloadCacheFolder()`. Their logic stays the same: another owner's package is refetched online and fails the install offline.

The FIFO test needs more care. Its loop used `const std::string` over string literals. Now the entries are computed paths (`data + "corvaLynth.log"`, `sessionFilePath()`, the cache's `index.json.meta`), so the loop takes `const std::string&` over `std::string` values. Because the session and cache may no longer sit under the data folder, the test should create each parent directory before calling `mkfifo`. Otherwise a missing per-account folder would fail the setup, not the behaviour under test. This file also needs `server/Session.h` for `sessionFilePath()`.

Other tests that hard-code `dataFolder + "session"` or `dataFolder + "cache/..."` have to move too. That covers the unreadable-session program test, the quick-sync and stale-temp-file tests, the data loader tests, and the plugin install and task tests. The unreadable-session comment no longer says any account may write the file. What the tests should pin down: the log stays shared, the cache is not writable by other accounts, planted or foreign-owned packages in the new cache are still distrusted, and FIFOs at the new session and cache paths do not stall a run.